Several of the demo tests each carry their own copy of the same key codes and the same opening key script. That script walks two steps left, three back right to face the gardener, then talks. Any change to the demo's layout or timing means editing every copy and hoping they stay identical. The walk-and-talk test should use one shared definition, and keep only its own answer keys in the file.

Right now DemoWalkTalkTest defines kLeft, kRight, kDown and kEnter locally, with the raw scan codes. It builds one kScript map that mixes the walk-and-talk prefix (left at 30 and 60, right at 90, 120 and 150, Enter at 190) with this test's own answer (Down at 400, Enter at 420). SetUp copies the map into config.script one key per pass. The screen, pictures, sound, modal-keys and name-entry tests repeat the same prefix word for word, so the prefix belongs in a shared test header, demo_keys.h. That header holds the key codes, the prefix as kToTheGardener, and a ScriptKeys helper that writes a pass-to-key map into a Headless_Config.

In this file I import kEnter, kDown, kToTheGardener and ScriptKeys through using-declarations. kLeft and kRight aren't needed here any more. What remains local is kAnswer, holding only the Down/Enter pair at 400 and 420. SetUp calls ScriptKeys twice, once for the walk and once for the answer. The combined passes don't overlap, so the order of the two calls shouldn't matter, as long as ScriptKeys assigns each pass's keys the way the old loop did. That is worth checking when I write the helper. I'm keeping the pass numbers exactly as they were, so the test's existing frame assertions need no change. They are the real check that the shared prefix reproduces the old behaviour: if the walk still ends facing the gardener, the choice and colour counts match as before.